The slow reference rewrite only returns the final text. It gives no record of which synonym pairs actually changed the text or where their words occurred. Without that, the fast walk can't be checked step by step against the yardstick, and a mismatch can't be traced to the pair that caused it. Callers should be able to optionally get that per-pair record.

Today reference_rewrite takes the table, the text and a RewriteForm and returns a Text. Each pair is applied in turn to the output of the pairs before it, and every occurrence is replaced left to right. Only the end result comes back. When the fast walk disagrees, I can see that the outputs differ but not which pair diverged or at what position. I'll add an optional out-parameter, a pointer to a vector of steps. Each step holds the pair index and the byte offsets of that pair's word occurrences, taken in the text as it stood before that turn. I'm using a defaulted nullptr rather than a second function or a new return type, so reference_substitute and other existing callers stay untouched and pay nothing.

Edge cases: a pair whose turn leaves the text unchanged should record no step. Offsets must be measured against the pre-turn text, not the output. The implementation needs to collect offsets during the existing left-to-right search. Tests should check that the pair indices and offsets are right, including after earlier pairs have shifted the text, and that passing nullptr gives the same result as before.